Callers that want only some of the objects near a point, such as one kind of enemy, must take the whole neighbourhood answer from the circle grid and filter it afterwards. In crowded areas that means building and sorting long lists only to throw most of them away. A neighbourhood query should accept a condition and return just the matching positions, still ascending and still a superset of those within reach.

Today `CircleGrid::QueryAround` rebuilds the grid when it is stale or its size differs from `m_Objects`. It then pads the reach into a square and calls `m_Grid.Query`. It checks that every returned position still has a matching `circlePosition`. If one does not, it invalidates the grid and calls itself again. The filter has to go into the grid query itself, so a `keep` predicate runs against each found position before it is marked or gathered. That predicate is a caller's lambda, so the filtered query becomes a template in the header. The recursive retry inside the .cpp cannot stay as it is. I will split the work into two parts. A static `Around` computes the padded box, keeping the rule that a negative or NaN reach becomes NaN and asks for everything. `AnswerFiled` performs the hand-placement check and invalidates the grid.

The header template then loops over at most two attempts, rebuilding before each one if the grid is stale or its size differs from `m_Objects`, instead of recursing. The plain `QueryAround` forwards an always-true predicate, so its behaviour is unchanged. Tests should pin several things down. A filtered answer should equal the unfiltered one filtered afterwards, including for NaN and negative reach. The answer should stay ascending. An object placed in the list by hand should still trigger a rebuild and produce a correct answer.